When a memory document's segment is converted to TMX form, a `ut` code is not treated as a code the way `bpt`, `ept`, `it` and `ph` are. Its XLIFF-only attributes such as `ctype` and `id` are probably left on it, which TMX does not allow there. `ut` should be handled like the other TMX codes, except that it, like `ept`, gets no `type`. The conversion should also agree with the rest of the program on which elements count as codes and how an `it` position is read.

Today `CTMXCodeForm::Convert` picks out codes by an inline list of names: `bpt`, `ept`, `it`, `ph`, plus the `sub` and `hi` wrappers. `ut` is missing, so it never gets the `ctype`-to-`type` copy or the removal of `ctype` and `id` that the branch does. Whatever else the loop does to it still needs a look, but the result is probably not valid TMX. Other places keep their own copies of the code-name list, and some include `ut` while others do not. So I'll use the shared `tIsNativeCode` test and keep `sub` and `hi` as explicit extras, rather than just adding `ut` to one more local list. For `it`, the position is currently read by string compares: anything other than "begin" or "end" becomes "end" if it is "close", else "begin". I'll use `tItPosition` instead and write "end" for a closing position and "begin" otherwise, setting it only when it differs. That should give the same results, with the reading shared with the XLIFF side.

TMX gives `ept` and `ut` no `type`, so the `ctype` copy must skip `ut` as well as `ept`. Both still lose `ctype` and `id`. The missing-`i` check for `bpt`/`ept` is unchanged. Tests should cover four things. A `ut` carrying `ctype` and `id` should come out with neither and no `type`. An `it` with pos "open", "close", "begin", "end" or an odd value should map to "begin" or "end" as before. A `ph` with `ctype` should still gain `type`. A second conversion should change nothing.